The step table should be usable by the runner, and maybe by other non-GUI code, without pulling in the whole application resource header. Today the step command ids live only in that resource header. Built-in and installed step commands need one shared definition that both the GUI and the runner can use.

Right now the resource header defines ID_COLOR_SEGMENTATION and ID_NEXT_STEP_COMMAND at the start of the program's command range. It also defines the window ID_FIRST_INSTALLED_STEP to ID_LAST_INSTALLED_STEP, from 0xD000 to 0xDEFF, for installed steps. The step table source includes that header only to get these ids. That ties it to the GUI's menu resources, the zoom ids and IDR_MAINFRAME, and this gets in the way now that the step table moves out of vexlan into a steps directory shared with the runner. I will move the step ids and their comments into a small header of their own. The resource header includes it, so the resource compiler and the menu code still see the same values. The step table includes the new header directly.

I prefer this to copying the defines into the runner, because copies could drift apart and the ids would then clash. The zoom comment still refers to the installed range and the built-in steps that count up. Through the include, that ordering stays valid, but I should check that the zoom values still sit above 0xDEFF. The resource compiler must also be able to find the new header on its include path. A build of both the GUI and the runner will confirm it. The view comment's path also changes to steps/steptable.cpp.